The reading place for a novel is stored as two settings, "阅读位置" (the item) and "阅读字节" (the byte). Today they are written separately, so a kill between the two writes can leave a new item beside an old byte. On opening, the byte also silently overrides a named item whose page does not hold it. The item and byte should be saved as one. A byte that disagrees with the named item, which can only happen in a hand-edited file, should give way to the item, shown from its start. Before a new split, the place should follow the text instead of an item number that no longer means the same page.

Right now WritePlace makes two separate writes to the novel's settings file. It calls WriteKey or WriteKeyLater once for kReadingPosition and, when place_ > 0, once more for kReadingByte. Each can land on disk on its own. GoToStoredPlace then trusts the byte above the item: whenever some item holds the byte and it is not on the named item's page, it switches to that item and lands on the byte. That rule exists so the place survives a new split, where item numbers change. But it also means a stale byte from a half-finished write can move the reader to another chapter.

I want both keys to go out in a single write of the file. For the immediate path, WriteSettings already takes a section and a vector of SettingChange. For the deferred path I need a matching WriteSettingsLater in the settings module, whose deferred writer hands the whole group to one write. The alternative, keeping two deferred single-key writes and hoping they coalesce, is exactly the gap I want to close. Both keys share kReadingPosition.section, so one section covers the group. I include the byte only when place_ > 0, as before.

Once the writes are atomic, the only way the two keys can disagree is a hand edit. So GoToStoredPlace should show the named item, and land on the byte only if the byte's holding item has the same page position as item n. Otherwise landing_ is 0 and the item shows from its start. That leaves the split case, which this rule would break. To handle it I add LetPlaceFollowNewSplit, to be called just before a novel is split anew. It reads the current place, then removes "阅读位置" and writes the byte, both in one WriteSettings. With no item named, the landing uses the item holding the byte, or item 1 if none does. It does nothing when no item is shown or when place_ < 1. It has to write immediately, because WriteSettingsLater refuses removals. The split path in the session still needs a look, so that it calls this at the right moment. The header comment on LandOnText needs rewording to match the new rule.

The existing split test should first land on the text and call LetPlaceFollowNewSplit. It should then check that "阅读位置" is gone and the byte is kept, and only then split and check that the item holding the byte is shown. A new table test should cover four cases: two where the item's page does not hold the byte, and two where item and byte agree. Each case should check the selected item, CurrentPlace, and the stored item and byte afterwards.